A connection object in the ring module is unsafe when threads share it. Concurrent sends can interleave frames. A recv that times out mid-message loses the bytes it already read, so the next recv starts inside a message. Both directions should stay intact under threads and time-outs.

Today a connection holds only its socket and the `_surplus` bytes the reader kept past the end of its last message. Nothing serialises access to it. Two threads sending at once can mix their frames on the wire. Two readers, or a reader racing `clear` or `flush`, can corrupt `_surplus`. A recv that stops on a time-out throws away the partial length field and packet. I want one `threading.Lock` per direction, created in `__init__` as `_send_lock` and `_recv_lock`. That means the module state has to hold `threading.Lock` (the new `lock_class`, fetched once at exec). It also has to visit that reference in `each` like the others, and interned names are needed for `Lock`, the two lock attributes, and `_partial`.

I'm not putting a lock into the state because per-connection locks keep unrelated sockets independent. The minter module's `with_lock` helper moves into core so both modules share it, and `acquire` and `release` become core names. No lock may be held while packing or unpacking, since that can run arbitrary Python and could re-enter the connection. `clear` and `flush` must drop `_partial` as well as `_surplus`. Tests should check that concurrent sends never interleave, and that a recv resumed after a time-out returns the whole message. A malformed snapshot should be ignored.